A CFileDialog given a filter text with no "|" looks for a doubled zero up to a fixed length, so it reads past the end of a short string like "Text Files". The same scan can run past a caller's zero-separated list that is shorter than that length. I want filter reading confined to the caller's storage. A single text with neither "|" nor a double zero should leave the dialog with no filter. Callers with a list in the system's zero-separated form need a way to hand it over together with its size.

Today the private SetFilter(LPCSTR) takes no length. When the text contains "|", it uses strchr and copies up to the terminator, and that path is fine. When it doesn't, the code assumes the system's form and walks up to kFilterSearchLength (MAX_PATH) characters looking for two consecutive zeros. A plain one-zero string therefore gets read far beyond its last byte. A real list shorter than MAX_PATH is only protected by happening to end in the double zero. The root cause is that the function never knows how much storage it was given.

So SetFilter should take a size and become public, because that is the only way a caller can pass the system's form honestly. The constructor passes strlen(filter) + 1, and the header comment will say the constructor handles only the "|" form. The "|" test should use strnlen within size and memchr within that first string, not strchr. The double-zero search should be bounded by min(size, kFilterSearchLength). That kFilterSearchLength becomes size_t so it works with std::min and the size_t loop. With size strlen+1, the one zero sits at the last index and can never be the first of a pair, so a bare "Text Files" yields no filter, probably through the existing not-found handling that follows the loop. A null filter maps to size 0.

The test should put bytes right before a PAGE_NOACCESS page so any read past them faults. It should cover three cases. "Text Files" through the constructor gives a null lpstrFilter. A full literal list passed with sizeof is taken up to its empty string. The same list cut by two bytes, so that no double zero falls within the size, gives a null filter.